Several test files each spell out the tool's "Working... this might take some time depending on the size of the file..." line and the "Succces!" ending on their own. Some use LF, some CRLF, and some hard-code the CRLF variant for Wine runs. The same goes for the block size, the sparse-file helper and the FIFO reading helpers. The tests should take the expected console output, with the right line endings for the build, from one shared place. That way a change to the tool's wording or line endings is made once instead of in every suite.

In this file there are three private spellings of the working line. One is a file-level `working_crlf`, paired with a `success` string in LF form, so the cross-mount copy test picks between `std::string(working_crlf) + "Succces!\r\n"` and `success` based on `crlf`. The other is a `working` member of the `wine_drives` fixture with a literal CRLF. Other suites repeat the same text along with `block`, `sparse_file`, `open_fifo_reader` and `drain_fifo`, and the e2e suite already has a `console_text` that turns `\n` into `\r\n` when `crlf` is set.

I plan to move `working`, `success` (LF) and `console_text` into the shared test support so every suite sees them, and drop the local copies here. The cross-mount test then expects `console_text(success)`. That gives the same CRLF or LF result as the old ternary without a second literal to keep in step. The Wine drive test expects `console_text(working) + c.end`. The fixture member always held CRLF, so this needs `crlf` to be true whenever this test runs. I believe it is, because the test drives Wine, but I want to check that. I considered keeping separate CRLF constants, but one LF source passed through `console_text` can't drift from the other.

The other suites need matching edits: the interrupt tests compare against `console_text(working)` and plain `success`, and use the shared FIFO helpers. The existing assertions already pin the exact output, so running them on both LF and CRLF builds is the check. No new test is needed.